The sprite-sheet parser and the level-source parser each carry their own private copy of the same text handling. Both split a file into lines, tolerating CRLF endings and a trailing newline, and both split each line into words up to a ';' comment. Both describe an offending character as either a quoted glyph or a hex byte, and both report errors as "file:line: message". These copies can drift apart, so the two formats could start numbering lines or wording errors differently. I want one shared behaviour for both formats, with error messages and line numbers unchanged.

Today the sheet parser's Parse walks the text itself. It finds each '\n', cuts the line, drops one trailing '\r', and bumps FLine. It then hands the line to Line, except when the final segment after the last newline is empty. Words uses an istringstream and stops at the first word beginning with ';'. Describe prints a printable character in single quotes and anything else as "byte 0x" followed by two hex digits. Fail throws ToolError with FFileName, FLine and the message. The level-source parser has byte-for-byte the same Words and Describe, and the same line loop and Fail. This file is one of two copies.

I'll pull all of that into one small shared piece that both parsers include in place of ToolMain.h. It will be a reader object that owns the file name and current line number. It has a ReadLines that takes the text and a per-line callback, Fail and FailAt(line, message) that throw the same ToolError format, and LineNumber. Next to it go free SplitWords and DescribeCharacter functions. I could have put these helpers in ToolMain, since that is where ToolError already lives. But ToolMain is about running a tool and parsing its arguments, and line-oriented source reading is a different concern. A separate header keeps it apart, and the shared header presumably still reaches ToolError.

Inside SheetParser, FFileName and FLine become a single FSource member. Parse reduces to one ReadLines call with a lambda forwarding to Line. Fail stays as a one-line const wrapper, which means the reader's Fail must be const too. Every existing call site keeps working that way. The missing-"end" check currently overwrites FLine with FBlockLine before failing. That trick no longer works once the counter belongs to the reader, which is why I want FailAt taking an explicit line. BeginBlock records FBlockLine from LineNumber(). The palette and row errors switch to DescribeCharacter. The sstream include can go from this file because word splitting no longer happens here.

The edge cases must come through untouched. A file ending in '\n' must not yield an extra empty line. A file without a final newline must still deliver its last line. CRLF files must lose only the single '\r' before the newline. Line numbers must count every line, including blank and comment lines, since Line is still called for them and decides to ignore them. Empty input must produce no calls at all. Characters at exactly 0x20 and 0x7F must still be described as hex bytes. The unterminated-block message must still point at the "sprite" line, not the end of file.

The level-source parser gets the same treatment in the same pass: FScreenLine taken from LineNumber, FailAt for the missing "end", and DescribeCharacter in the legend error. Its Number helper and whatever other includes it has still need a look once Words is gone. Separately, the sprite tool's command dispatch is being moved onto a shared command runner. That work only touches this file through ParseSpriteSheet being called from Sheet, and I am not changing ParseSpriteSheet's signature.

Tests should pin the exact error strings and line numbers. I'd cover an unknown row character given as a printable glyph and as a control byte, a bad palette character, and a sprite with no "end" reported at its opening line. I'd also check that a CRLF sheet parses identically to an LF one, and that a trailing newline versus none gives the same sprites. Running the same cases against the level source would confirm both formats now agree.